A task id in "/agent" can be given any number of papers, and reusing the id keeps adding more. Every paper remains in the task table, in the database and in each "/getAllAgentTasks" reply, so a task can grow without limit. The id's total should be capped. A request that would go past the cap should be refused with code 408 and a message giving the counts, and it should leave nothing changed.

Today check_agent_request only checks that "docs" is an array. agent_route then calls set_max_taskid and appends the request's papers to the row's paper_keys. Nothing limits a single request, and nothing limits an id that is used again and again. I'll declare the bound and the refusal code in the request header, along with a message helper taking held and adding. The parser checks docs.size() before it reads any element, so an oversized request is refused early with held set to 0.

Checking the parsed request is not enough, because the total depends on what the id already holds. Two requests for the same id can also run at once. So the route has to compare held + new against the bound inside table->update, under the table's lock. It sets a flag and writes nothing when the request is over. set_max_taskid has to move after that test. Tests should pin down several cases: exactly the bound is accepted, and one paper more is refused. A refusal leaves the row, the highest id, the queue and the database unchanged. Other ids are unaffected, and an empty request for a full id still passes.